When the client runs the appliance's endpoint-check agent program, the browser, or work as the invoking user, the child inherits every descriptor the client holds that is not marked close-on-exec, including the tunnel's pseudo-terminal and sockets. Those children should hold only the standard streams, plus the reply pipe where one is used. The client's own descriptors must stay unchanged.

Today epcProfileCheck forks through forkForUser and calls execl right away. startBrowser only closes the pipe's read end, moves stdio to /dev/null and calls setsid before execlp. runAsUser's child drops the pipe's read end and runs `work` while still holding everything the client has open. So any descriptor not opened close-on-exec, like the tunnel's pty, leaks into code the client does not control. Fixing this one descriptor at a time would miss the next one. So in the exec paths, just before exec, I mark everything from 3 upward close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC. Where that call fails, I fall back to a loop over fds up to sysconf(_SC_OPEN_MAX), capped at 65536. This runs only in the child, so the parent's flags stay as they are. runAsUser never execs, so there I actually close every descriptor from 3 on except the write end. close_range needs splitting around `keep`, with care when keep is 3 or below.

The test here adds an "fds" plan verb to the fake agent. It opens /dev/null without O_CLOEXEC, like the tunnel's pty would be. It expects the agent to record no descriptors above 2, and checks that the test's own descriptor still lacks FD_CLOEXEC afterwards. The sudo library test should see exactly one descriptor: the reply pipe.